Some button captions in the stem game window are cut off, because a button is narrower than its text. Every button in that window should show its whole caption, including each line of a multi-line label, so learners can read what each control does.

Button widths in the game window are probably set by fixed sizes or layout stretch, not by the caption, so a longer label (a translation, or a label split over lines with a newline) can overflow and be clipped. The cure is to size each button from its text. I need to look at where the buttons are built and resized, and make each one at least as wide as its widest caption line plus a small margin. This is better than raising a few hard-coded widths by hand, because those break again when a label changes.

To pin this down, a window-wide test walks every QPushButton found by findChildren. It splits each caption on '\n' and checks that QFontMetrics::horizontalAdvance of every line, plus 4 pixels for the frame, does not exceed the button's width. The failure message names the button and the line. Measuring per line covers multi-line captions. Using each button's own font covers buttons with a different font.